The date field for "Version vor Datum" on the directory-restore page and in the remote-tree dialog always holds a date of its own. A restore can therefore run to a date the user never typed. An unreadable date should be refused, with the field marked and the user told why, before any restore starts.

Today Erldat is a QDateEdit with a calendar popup. VersionLimitOf trusts its date() because it is always valid, and only the time text can throw IoError. Because the editor coerces whatever is typed into some date, a half-typed or odd entry silently turns into a real limit. I want a field that keeps the user's text and says whether it reads as a date. That is the DateField, with an optional date(), checkReadable() and refusal(). I also want a shared check, TakesLimitDate, that shows the message, focuses the field and selects its text. Both Button2Click and takeChoice call it before the job starts, but only when the rule is kVersionBeforeDate. VersionLimitOf still has to throw when date() is empty, in case someone calls it directly.

In the remote-tree dialog the field still has to start at the current date. The calendar stays available through an action. In this test file the calendarPopup check therefore becomes a check that calendarAction() is visible, and the header switches from QDateEdit to datefield. The existing expectations still hold: today's date, and the "dd.MM.yy" text with a two-digit year.